While typing new cuts for a key in the keys grid, the key picture stays as the stored key until the edit ends. The drawing should follow each valid text as it is typed, without changing the key, and return to the stored key on Esc.

Today TRecordGrid::EditorChanged checks every keystroke with RefusalOf, marks the editor as refused and sets its tooltip, and does nothing else. The record changes only when closeEditor takes the edit, and the page redraws from GetSelectedRecord. So the picture can't preview the typed text. I'll have EditorChanged report each checked text to subclasses through a virtual hook that is empty by default. The keys grid can then keep a preview copy of the key with the typed cuts, and the page can ask the grid which record to draw instead of the selected one. This keeps the record itself untouched until the edit is taken. A refused text should leave the last valid preview drawn, so the refusal state goes along with the text.

On Esc, closeEditor drops the edit without touching the record. But the picture may still show the preview, so after clearing FEditor and FEditRecord I'll raise item-selected for the current row. That redraws from the real key. The preview must stop applying once the editor is gone. The test should type another key's cuts and check three things: the key's Cuts are unchanged, the picture differs while editing, and after Esc the picture equals the original.